When the project's installation is a trench, classing a whole network gives only the pipe class for each stretch. It should also give each stretch's trench quantities, so a network can be estimated as well as classed. The trench parameters should apply uniformly to every stretch.

Today classificarRede builds one base project with projetoBaseRede and runs classificarTrecho on each entry with only that base and the entry. None of the trench parameters reach a stretch, so a result cannot carry trench quantities. Since classificarTrecho is gaining a ParametrosVala argument, the network function needs to take the same parameters and pass them to each stretch. One set applies to all stretches, the same way the base project does. I keep the parameter required here, not defaulted, so that callers such as ModeloRede have to supply rede_.vala and cannot silently drop it.

Stretches that are not classed, or that are not in a trench, should get no quantities. That is classificarTrecho's job, not this loop's. The reserve-and-push structure and the order of the results stay the same. A test should class a small network with non-default trench parameters and check that each classed stretch's quantities match a direct classificarTrecho call with the same parameters.